Tests of the opening sequence have no easy way to get the startup logo, title, slide pictures and sprite sheets as the loader would fill them from the synthetic game's OP archive. Each test rebuilds them by hand, repeating the loader's member naming and ordering. We want one shared test-support entry point that produces them. The synthetic firework sheets are also too small for the patterns the opening uses.

The test support header exposes synthetic archive builders and per-member placeholders, and the loader's load_startup_pictures fills op_startup::Assets. It decodes QIM00.PI as the logo and OP1.PI as the title. It fills the six slides from OP5B down to OP0B, and it takes the sheets from QIM02, QIM04, QIM01 and QIM03, in that order. The member those pictures go into is being renamed from pictures to slides. Any test of the opening sequence needs those same assets. Copying that ordering into each test invites drift, so I am declaring a helper next to the other synthetic builders. It takes a SyntheticGame and returns the assets, following the loader's order exactly. The header then needs op/startup_assets.hpp.

I am keeping it as a test-side helper rather than calling the real loader. That keeps opening tests independent of the archive parsing path, which the Loading tests already check member by member. In build_game, the QIM01–04 sheets go from four cels to five each, because the firework patterns reach 19 across the four sheets. Tests that use the helper should confirm that every slide and sheet matches what the Loading tests expect.